The layout unit of 20000 per inch is written out as a bare literal in many places. The fontsize expression, default margins, rule widths and the millimetre conversions each hard-code it, and several files define their own private per-mm or per-inch constant. I want one shared definition so the unit cannot drift between files and readers can see what 20000 means.

In this file the `fontsize` named operand returns the negated font height scaled by 72 / 20000, which turns layout units into points. The 20000 is the layout-units-per-inch figure. That same figure is spelled out as a literal for the margin defaults in Geometry, for the header/footer rule width, and in the device scale and printer offset math. Several files also keep their own copies, `kLayoutPerMm` and `kLayoutPerInch`. I'm giving the whole project one shared units header and pointing every use at it, instead of adding yet another local constant here.

Here I include `base/Units.h` and replace 20000 with `units::kUnitsPerInch`. Other files use the double `units::kPerInch`. In this expression the left operand is already `long double`, so the integer constant promotes and the result stays the same. A test should check that `fontsize` still gives the same point value for a known font height, for example a height of -20000 giving 72.